The main-window startup test that checks the emulator is found on a later port currently uses a real silent pseudo-terminal and a real simulator process. The silent first port therefore costs its full no-answer timeout in wall-clock time, which makes the suite slow and the test depend on real devices and process timing. The test should keep checking the same things: the splash is visible during the search, the second port is chosen, and no dialog appears. It should do this without waiting in real time, and it should confirm that the silent port was really waited for.

Right now the test creates one `test::SilentPtys` and one `test::SimProcess`, then starts the window on the silent pty path and the simulator's device path. A `QTimer::singleShot` at 100 ms records whether the splash is visible, because the board search keeps the event loop spinning. So the test pays the real silence timeout, which the intended comment puts at 3 s. It also depends on a 100 ms timer landing inside the search window, which is fragile on a loaded machine.

I want to run the emulator's board in process instead. An in-process line lets me plug two named ports. "ttyS0" gets an empty pager memory and a "no-answer" fault, and "ttyS1" gets a plain empty pager memory. The window is built with `MainWindowOptions` whose `channels` factory hands out the line's channels and whose `clock` is the line's clock. The silent port's wait then advances the board's clock and not the real one. To see the splash I sample it inside the channel factory, since that runs during the search. This replaces the timer and removes any timing guess. It also means constructing `window_` myself before `StartOn`, instead of relying on the fixture's default window. I still need to check that the fixture doesn't rebuild it.

The assertions stay mostly the same: the splash was seen and is hidden afterwards, `dialogs_.shown` is empty, `cboPort` is at index 1, and PB1 is not left as a busy bar. The expected port text becomes "ttyS1". I add a check that `line.clock.NowMs()` is at least 3000, which proves the silent port was waited out on the board's clock and not skipped. The splash over a real silence should keep a separate test. The includes switch from `silent_ptys.h` to the fault, in-process line and pager memory headers.